The query form's table-related dialogs cannot be reached from the query window. Adding or removing a table, the advanced elaborations, the visible-fields editor and the query lock are defined, but opening the query window does not connect them to the form, so those buttons do nothing. The lock also needs to behave as promised: while a query is locked, every edit of its definition must be refused with the usual "locked" message, and only the right key may unlock it. Visible-fields changes made through the dialog must rewrite the definition rows, and cancelling must leave them alone.

The form asks for its dialogs through the `Dialoghi` set of callbacks: `Formula`, `EditorCondizione`, `AggiungiTabella`, `EliminaTabella`, `ElabAvanzate`, `CampiVisibili`, `BloccaQuery`. A form built alone has none of them set, and that should stay true, since it lets the form be tested without any window. `TIBLQueryView` is the place that should fill in the table-related ones when it is built around a form. Today it probably fills in only some of them, or none, so in the running program the advanced-elaboration button and the ones reached from it probably do nothing.

I will have the view assign all five table-related callbacks in its constructor, each opening the matching dialog for the form. I am not moving dialog creation into the form itself. The callback split already keeps widgets out of the form's logic, and the existing tests depend on replacing those callbacks with scripted ones through `guida`. A check that builds a `TIBLQueryView` over a form and finds every one of those callbacks set catches any later regression in the wiring. The same check first confirms that `BloccaQuery` is empty before the view exists.

For visible fields, the flow goes from the advanced-elaborations dialog to `TIBCamVisForm`. There the user picks the main table, hides everything, then makes only `CODICE` and `UDM` visible again and confirms with `ButtonAggiorna`. After that, `TabIntTmp` should contain exactly those two rows, numbered 1 and 2 and not shown, because everything was deselected before. Running the query after selecting all should return the same rows as a plain `SELECT CODICE, UDM FROM ANAMAG`. If the dialog is closed with `ButtonChiudi`, the definition must not change. The two rows that were just set to shown must still read as shown. The titles recorded in `guida.Aperti` also confirm that the right dialogs opened, in the right order, with the company name in them.

The lock is the more delicate part. Once a keyed lock is set through `TBloccaQForm`, `Bloccata` is true and the definition gains exactly one trailing row holding the lock. While locked, these actions must each be refused and leave the rows exactly as they were: select all, deselect all, add table, remove table, the F3, F7 and F9 keys on the grid, and opening visible fields. The test fixes the refusal text at five copies of `MessaggioBloccata()`. It also checks that the visible-fields dialog never opens, so only the advanced-elaborations title appears.

For unlocking, the test is about behaviour only. If a wrong key is entered, the form shows "Chiave Errata", the lock stays on, and the rows stay as they were, including the lock row. With the right key, `Bloccata` becomes false and the definition drops back to its first `n` rows, where `n` is the field count of the table. After that, deselect all works again without any message, and `CODICE` goes back to not shown.

One thing still needs a look: whether the form applies every lock guard before it calls into `Dialoghi`. If it does not, a scripted dialog could still change rows while the query is locked. Some of the F-key handlers may also need the guard added.